Every test fixture that needs a kernel session repeats the same setup and teardown by hand: make a fresh scratch folder, create the session over it, silence its log, then tear both down in the right order. Share this once so the fixtures stay consistent and shorter.

Right now DsTest, like the data set, outputs, eval and series reader fixtures, calls fresh_dir in SetUp, builds a kernel::Session with make_unique, points work_dir at the folder and sets the log stream to null. In TearDown it resets the session and then removes the folder. The order matters, because the session has to go before its WORK folder is deleted. Copying this five times invites drift. I'll put a small WorkSession class in the shared test support header. It has open(prefix), close(), dir(), and operator-> so that session_->log() in DsTest's trace loop still works unchanged. close() resets first and only removes the folder when dir_ is non-empty. The destructor also calls close(), so a fixture that fails before TearDown still cleans up, and calling close twice is harmless.

In DsTest, finish_open_data_sets(0) still runs before close. dir_ stays as a member copied from session_.dir(), because the helpers use it. I'll migrate the other fixtures the same way. The existing tests passing unchanged is the main check.